The FrmKVS form carries three member wrappers, DisableFields, EnableFields and DisplayDescription. Each only forwards to the tnq entry-field function of the same name. They add surface to the form class without adding behaviour, so the form should drop them and keep itself a thin layer over the entry-field logic.

Today FrmKVS::DisableFields, EnableFields and DisplayDescription each do nothing but call the tnq free function of the same name with C(). The file comment already says the form is meant to stay thin over the entry-field logic, so these one-line members are redundant. The include of entry/value_fields.h is probably there only for them, so I drop it too. I still need to confirm that nothing else in this file uses it. I'm removing the members outright and not keeping them as inline forwarders in the header, because a second name for the same call invites callers to diverge.

I also remove the three declarations from the header's entry-box section. Any remaining callers of the members, in other form files or event handlers, still need a look. They should call tnq::DisableFields(C()) and the others directly so the behaviour stays the same. A build will confirm no reference is left. Existing tests on field enable/disable and on description display should pass unchanged, which shows the behaviour is the same.